The server monitor tests only ever run one monitored server per tick. The level-one Yes path (record options opened, values carried through the tick) and the level-five path (temporary entries that monitor new mountpoints) are tested separately, each against a server at the root path. Nothing checks that two servers with different levels, one of them under a sub-path, are handled correctly in the same tick: each keeps its own behaviour, the new entries land in a predictable order, and mountpoint URLs include the server's path. I want that case covered.

Today there are two separate tests. LevelFiveMakesTemporaryEntriesThatMonitorTheNewMountpoints serves "/" at level 5 with a timeout of 45 and four mountpoints. It expects four schedule entries, with entry(1) carrying the live.mp3 URL, the derived program names, monitorMountpoint and deleteWhenDone set, and a timeout of 45. YesOpensTheRecordOptionsWhoseValuesLastForTheTick serves "" at level 1 with three mountpoints, answers Yes, scripts the record-options dialog to return until, timed and then nothing, and expects three entries. Each test has one server, so neither shows what happens when several servers are processed in one tick.

What I want pinned down is that mix. Interleaving could go wrong in several ways. A prompt answer meant for the level-one server could be used up by the level-five one. The opened/closed dialog values could leak across servers. Entries from one server could be inserted in the middle of the other's. A server's path could be dropped when its mountpoint URLs are built. Putting both servers in one tick covers all of these more directly than a third standalone test would. The test keeps its focus on behaviour rather than on a single server, so I fold the two into one case. A comment above it says both halves are being checked.

Concretely, I add a second serve call under "/five" at level 5 with timeout 45, next to the existing level-one server, and run the same tick. The expected dialog sequence stays {}, until, timed. That shows the level-five server opens no record options and consumes none of the scripted closes. The count becomes two server entries, plus two made from the Yes answers, plus three made at level five. Writing it as 2u + 2 + 3 keeps that breakdown readable. The old level-five test got four entries in total from four mountpoints, so I take it that three of them are made entries. The reason one mountpoint yields none probably needs a look before I rely on it. Every level-one index after the server entries moves up by one. The until entry is now entry(2) and the timed one entry(3), and the level-five entries start at entry(4), with entry(6) holding the "x y ogg mountpoint" name.

The URL check matters most for the sub-path. entry(4) must read url("/five/live.mp3"), not url("/live.mp3"), which shows the server path is joined to the mountpoint. The name derivation still turns separators and backslashes into spaces, and the level-five timeout of 45 stays separate from the level-one timeout of 20 on the timed entry.

The closing assertion still has to hold: knownUrls() is empty after the tick, because neither made entries nor cancelled ones are remembered. The remainder of the test, where the monitored mountpoint takes its place, probably refers to entries by index as well. It needs checking against the new ordering so nothing still points at the old positions.